The double-dummy solver returns a wrong result on a trump deal. East holds A K of trumps over South's J. Those are two sure tricks, but they are stored as if only the ace mattered. A later position where East holds K T instead then reads South's scoring J as beaten. The solver must give the correct result on this deal, and the deal must become a regression case.

In Estimateurs::CherchePIAAtout, when the partner of the leader's side has no trumps, the maitresAtout lambda counts the other hand's trumps that sit above every trump held by J1 and J3 as ArretAtout. It then records LBAtout with InvRelRang. The rank it uses is capped by M = max(T1, T3) whenever that hand's own trump length tj is at least M. The idea seems to be that a long hand could draw trumps with only its top cards, so fewer of them matter. That is wrong here: the hand does not have the lead, so it cannot draw anything. With A K over a lone J, only the A gets marked as relevant, and the stored bound wrongly generalises to K T.

My fix is to always use ArretAtout as the rank and to drop the tj argument and the cap. I won't try to refine the cap, because the condition it relied on never holds without the lead. Both callers, for J4 and J2, lose their length argument.

The test adds this deal at 3, 3, 3 to the table of cases in Exactitude. That pins both the trick count and the fact that the stored relevant cards are reused correctly. The earlier cases in that table should still pass.